The cover page of a sent fax does not come out the same length as the pages sent with it. Its length follows the shape of its layout rather than the paper. On the recipient's machine it can print at an odd length or split across sheets. It should match the first page it precedes, or be a normal 11-inch page when sent alone. The whole layout must still be visible, and it should be centred.

Right now ComposeFax renders the cover before any page file is read. CoverFaxPage scales the layout's page area to the full 1728-dot width. It then sets the row count to the header band plus however many rows that scaling needs. So the cover's length comes from the layout's proportions, not from the pages it travels with. To match the next page, the cover has to wait until that page has been read and brought to the fax's lpi by AtResolution. Only then are its rows known. I'll defer the cover inside the ForEachFaxPage callback behind a pending flag. If there are no page files, the cover goes out after the loop at a standard length of 11 inches, rounded at the lpi. CoverFaxPage takes the row count from its caller. It keeps the layout's aspect ratio by taking the smaller of the width and height scales, and centres the result across the page.

Edge cases matter here. Rows below the header band can be very few, so both the height scale and the page height need a floor. A failed cover write has to stop the loop and report through the same error path as any other failed write. The benchmark and existing tests need the new argument. The tests should pin down the cover's rows when it is sent alone, when it goes before fine or standard pages, and when it goes before a short page. They should also check that the comments at the foot of the layout are still present.